The simulator's hot paths cost more than they should. Every random draw is an out-of-line call, even though a game makes thousands of them. Every floor and round-to-even goes through the maths library. Draws and rounding should become cheap inline operations. The results must stay bit-for-bit identical: the same seed gives the same game, and scripted draws in tests still come first.

Right now Random::Next and Random::NextBits live in the source file, so each draw means a call into the xoshiro256** step and a check of the scripted_ deque. I plan to move NextBits and the RotateLeft helper into the header. Next goes there too, with the common path inline: it takes the top 24 bits of NextBits times 2^-24, so a draw is k/2^24 and never 1. The scripted branch is rare, so it becomes a [[unlikely]] call to an out-of-line NextScripted that pops the front of the deque. That keeps std::deque work out of the inlined body.

The engine also calls std::floor and std::nearbyint in many places. I'll replace them with inline RoundEven and Floor that match the library exactly. They return values of magnitude 2^52 or more, and NaN, unchanged, and they keep the sign of zero, including -0 in Floor. For RoundEven, adding and then subtracting 2^52 relies on the default rounding mode. The shootout file's local int Floor would collide with the new one, so I'm renaming it WholePart. Tests should pin the bit patterns against std::floor and std::nearbyint at halves, negatives, ±0, ±2^52 and NaN. They should also check that seeded sequences are unchanged.